The host report is only a table, so comparing hosts means reading numbers row by row. Users want to choose, when they set the report weights, whether a visual comparison chart of the reported hosts goes into the report. The choice should be offered unticked each time the dialog opens.

CWeightingDialog today builds a grid of weight combo boxes, one per attribute. Its accept() copies each box's current text into m_arrWeights before closing. Nothing in the dialog asks about a chart, so the report command has no way to know the user wants one. I'll put a checkbox labelled "Include comparison chart" under the grid and above the stretch, so it sits with the weights and not next to the buttons. A fresh dialog is probably built at each opening, since the header says unticked at every opening. So I won't store the state in settings. A new checkbox simply starts unchecked.

The value should be read only in accept(), into m_bIncludeChart, which defaults to false. That means Cancel leaves it false, in the same way the weights stay empty. The header needs a forward declaration for QCheckBox and the two members. The report command still needs a look to see how it passes the flag on to the writer that places the SVG after the table. Tests should pin down that the box starts unticked every time, that OK carries the choice through, and that Cancel does not.